The channel table widget's public interface is cluttered and inconsistent. It re-exposes every channel clipboard and row operation as a one-line pass-through to the object that actually does the work, and re-emits that object's "channel copied" signal. A handful of accessors still use capitalised names (CurrentChannel, CommitCellEdit, ColumnVisible and others) unlike the rest of the class. There is also a separate whole-table refresh entry point that duplicates what a replaced document already triggers. I want a smaller, consistently named widget interface, with callers reaching the row commands directly. Menu, toolbar and Ctrl+C/V/D behaviour must stay as it is.

Today ChannelGrid builds a ChannelRowCommands in its constructor and then hides it behind nine forwarding members: copyChannel, pasteChannel, clearCurrentChannel, moveChannelUp, moveChannelDown, insertChannel, deleteChannel, clearChannelRow and clipboardHasChannel. Each one just calls the same-named method on m_rows. The constructor also connects ChannelRowCommands::channelCopied to a ChannelGrid::channelCopied signal, so the edit commands can enable Paste. Every new row operation therefore has to be added in two places, and the grid's header ends up documenting behaviour that really belongs to the commands class.

I'd rather expose the commands object itself. The grid gets an inline rowCommands() accessor returning m_rows, and the header includes channelrowcommands.h instead of forward-declaring the class, so callers can use it without an extra include. The forwarders and the relayed signal go away. Inside the grid, the key claim for ChannelCommand::Copy, Paste and Clear calls m_rows directly, so Ctrl+C, Ctrl+V and Ctrl+D in the table keep working. selectWholeRow becomes public because the commands need it after a row operation. I considered keeping the forwarders as a thin convenience layer, but they add nothing, and a second signal relay is one more hop where a connection can be forgotten.

In the same pass I'm renaming the leftover capitalised members to match the camelCase used everywhere else in the class: currentChannel, currentColumn, commitCellEdit, singleClickEditing, columnVisible and savedColumnWidth. The internal uses in widenColumn, setColumnVisible, widthForAllColumns, the mouse press and double-click handlers, and openTarget's kMore branch all change with them. Any other caller in the project will need the same rename, which the compiler will point out.

RefreshChannelTable discards an open editor, forces a Manual-flag report, rebuilds and emits tableRefreshed. The Document::Event::Replaced subscription already rebuilds, reports the flag and emits tableRefreshed, and applyLanguageTexts is documented as closing the editor and resetting the current cell "as after a refresh". The separate method is probably redundant, so I'm removing it. With it goes the `always` parameter of reportManualFlag, which only the refresh passed as true. Now the flag is emitted only when it differs from m_manualShown. The edge case is anything that relied on the forced emission to sync the Manual action even when the value hadn't changed. The grid's two remaining paths (document replaced, and image writes covering kManualAddress) still report real changes. The remaining callers of RefreshChannelTable still need a look, and each should rely on document replacement or applyLanguageTexts instead.

Other places must follow. EditCommands connects the copy, paste and clear actions to m_grid.rowCommands() and its ChannelRowCommands slots. It also listens to the commands object's channelCopied rather than the grid's, and includes channelrowcommands.h there too. The move, insert, delete and clear-row buttons go through runChannelCommand, which probably calls into the grid today and needs pointing at rowCommands() as well.

Tests should pin down that copying from an empty row emits nothing on ChannelRowCommands::channelCopied and leaves clipboardHasChannel false. Copying a programmed row should emit once and move the current column to 1. Pasting should reproduce the record and name as they were at copy time and leave currentChannel and currentColumn on the target. A copy made before a language switch should paste in the new language with only applyLanguageTexts called, no separate refresh. The Ctrl+C/Ctrl+D key paths should still reach the commands object.